Several test files each define their own small private function that builds a triangle from three vertex indices and an optional colour. The copies are identical except that one has no default colour, and they can drift apart. The tests should build triangles through one shared way. It must take three indices, with the colour defaulting to 0 when left out. It must keep the tests' meaning exactly: degenerate and out-of-range values stay allowed. While touching these files, any lines in them that no longer match the project's formatting should be brought back in line.

Today the scene renderer tests, the draw-array tests, the source-installation tests and the object-mesh tests each carry a local `tri` in an anonymous namespace or at file scope. Each one fills `Triangle::v[0..2]` and `Triangle::colour` and returns the result. Three of them default the colour to 0. The one in the draw-array tests takes the colour as a required argument, which its callers always pass. The bodies are otherwise identical, so this is plain copy-paste. Any new test file would probably grow a fifth copy.

The fix I want is a single helper, `make_triangle(a, b, c, colour = 0)`, next to the `Triangle` type so every test can reach it. Then the local copies can go. I could instead give `Triangle` a constructor or use aggregate initialisation at each call. A constructor would change the type itself, and the tests use it default-constructed and filled field by field. Aggregate braces would make every call site noisier and depend on field order. A free function with the same shape as `tri` keeps each call a one-word rename, so the tests stay easy to read.

The default for the colour matters. Most callers use the three-argument form, for example `make_triangle(0, 1, 2)` in the renderer and mesh tests. The draw-array tests always pass four arguments, so giving the shared helper a default of 0 serves both groups. The helper must do no checking at all. Several tests depend on odd input. `fan_state` names vertex 5 twice and uses colour 7, which lies beyond a three-entry palette. The mesh tests build triangles like `make_triangle(a, a, pick(random))` on purpose. The renderer test for a missing palette entry uses colour 5 against a two-entry table. Clamping or asserting inside the helper would quietly change what those tests cover.

With the copies gone, every call site is renamed, and several lines get longer and go past the column limit. I rewrap those: the wire-frame `load` call, the `fan_state` triangle list, the `bigger` source in the installation test and a few `load(state, make_source(...))` calls. While in the renderer test file I also fix the `protected:` label in the `SceneRenderer` fixture so it matches the project's formatting. None of this changes behaviour. Other test or tool files may still define their own `tri` or an equivalent. I still need to search the tree for those and convert them too, or a copy survives. I also need to confirm that every file using the helper includes the header that declares it.

There is a naming risk. The helper lives in the `warpkit` namespace, and the tests sit inside `warpkit` with an anonymous namespace. A leftover local `tri` would not clash, but a local `make_triangle` would. So the local definitions have to be deleted, not left next to the new one.

The existing tests should pass unchanged, because they describe the same triangles as before. The new helper deserves a small direct test. It should check that the indices land in `v[0]`, `v[1]` and `v[2]` in argument order, that the colour defaults to 0 when left out, and that an explicit colour is stored as given. It should also show that repeated indices and a colour beyond any palette come back untouched. Argument order matters in particular, because the culling test relies on winding: `make_triangle(0, 2, 1)` must stay the back-facing version of `make_triangle(0, 1, 2)`.